Preferences domains can now be links to a file elsewhere, and a write replaces the target whole beside it. What has no test is the case where the link sits in one user's folder and points into a folder that user may not write. There the target cannot be replaced whole, so the write must fail. It also must not quietly rewrite the target in place, even when the file itself is world-writable, and must not swap the link for a plain file. Nothing stray may be left behind. Two real processes and two real users should check this.

The cross-process fixture already checks that another user without write access gets false and that nothing appears in the folder. Writes to a linked domain now follow the chain to its end and rename a fresh file over the target, so the inode changes and the mode is kept. That rename needs a temporary file in the target's own folder. When the writer cannot create files there, the write has nowhere to go. I want to pin down what happens next, with a real second user and not a simulation in one process.

The code invites two tempting fallbacks. If the target is mode 0666, the writer could just open it and rewrite it in place. That gives up the whole-file replacement that readers in other processes rely on. The other fallback is to write a regular file in the user's own folder in place of the link, which cuts the domain loose from the file the link points to. I think both are worse than reporting failure, so the test runs the writer under setpriv as nobody with groups cleared, for both 0644 and 0666.

For each mode it expects exit status 1, the target's bytes unchanged and the link still a symlink. It also expects root's folder to contain only the target, with no leftover temporary. The test skips unless it runs as root. It opens dir_ to 0755 so nobody can reach its own 0700 folder, which is chowned to 65534, and root's 0755 folder. It points QUILLMATE_PREFERENCES_DIR at nobody's folder and restores it afterwards, so the tests that follow still use dir_.